Autosave builds the whole game's text into one std::string before writing the recovery file in the background. For a large campaign that is a big extra copy each time, even of older turns that are still kept in the text they were read from. Autosave should write the recovery file without first joining the whole text into a single copy.

Today TGameSession::Autosave calls FGame->GameFileText(fileName), receives a std::string holding the full text, and moves it into the std::async lambda, which passes it to CompressStringToFile. GameFileText appends every piece into that string. This includes turns that are probably already held as shared source text, so autosave copies them again on each run. GameFileText now returns a TTextPieces, which keeps ordinary pieces appended and shared parts by keeper. So in Autosave the local `text` changes type to TTextPieces, and the background task streams it. It hands CompressTextToFile a producer that calls text.ForEach(consume) instead of flattening the pieces back into one string, because flattening would bring back the copy.

The lambda captures text by move and references it inside the producer. That is fine because the producer runs within the task while the capture is still alive. I still need to check that CompressTextToFile exists with this producer signature and gives the same output as CompressStringToFile. The size and element-count limits in WriteGameFileText now run on shared parts as well, so a game over the limit still fails before the write, as before. A test should check that a recovery file written this way decompresses to exactly the text that saving the game gives, including the shared older turns.